The pipelining server's tests do not yet cover two edge cases of how it reads a request head. The first is a well-formed head whose method httplib's request parser does not accept: it should be answered 400, the connection should close, and any request carried in its body must never be handled. The second is a client that stops partway through a head: the connection should end once the read timeout passes instead of staying open.

The server now reads each head whole and checks it before handing it to httplib. That check is about framing, such as bare line ends, conflicting Content-Length values or a Transfer-Encoding it does not accept. It does not judge the method. So a head like "BREW /x HTTP/1.1" with a valid Content-Length passes framing, but httplib's parser refuses it. What worries me is the body: if the stream skipped it by its Content-Length and kept going, a whole POST placed inside that body would stay unread as a request. But if the server kept reading without skipping the body, that POST would be served. The documented rule is that a request-line or framing error is answered and the connection closed, so nothing after it is read as a request. I want a test that pins this down for the case where httplib, not our own check, does the refusing.

For the method test I build the inner POST with post_request, send it as the BREW body, and expect status 400. I also expect closed_by_peer, and expect the shared seen list to stay empty under its mutex, so the POST to /x was never dispatched.

The second case is a head cut off in the middle of a field name ("Content-Le"). The reader waits for the blank line and must not hang. I set a read timeout of one second and register a handler for /x. I give closed_by_peer a 60000 ms bound so a slow machine does not make the test flaky; only the connection closing is asserted. Stopping and joining the serving thread afterwards, once the connection has been closed on both sides, ends the test.